When a data file is read in two steps at startup, the first step reads the root's list and the whole start category before the window can paint. A start category with many children, each with a deep subtree, therefore delays the first paint. The first paint only shows the top of that category. Startup should be able to ask for just its first few children, each read whole, and leave the rest to the finishing step.

At present `LoadTreeAtStartup` passes `rest` through `ReadSources`. That calls `staged->ReadFirst(root, &StartCategory)` on a fresh `StagedTreeRead` and hands the staged read back to the caller. `ReadFirst` fills the chosen category entirely, so the cost of the first step grows with the size of that category. In this file the fix is plumbing. I add a `startChildren` count to `LoadTreeAtStartup` and to `ReadSources`, default it to `SIZE_MAX` so present callers keep reading the whole category, and forward it to `ReadFirst`. The header declaration and its comment change with it. The real work sits in the staged reader: `ReadList` and `ReadFlat` take a span of list positions, say whether entries remain past it, and name child storages by `base + position`, so a later span still finds the right storages. I forward a plain count and leave the choice of how many children the first paint needs to the caller. Passing a reader-side span type through the startup code would tie this layer to those internals.

There are edge cases. A category with fewer children than asked for must behave as the whole read. A file that the whole read must judge has to be declined, with the root left untouched, whatever count is passed. After finishing, the tree and the outcome must match the single-step read. The staged test should run each case with the whole category and with three children first, on both in-memory and mapped images. It should check that the chosen category holds exactly its first children, each of them whole. How `FinishStagedLoad` picks up the remaining children still needs a look.